When an attached email message is saved or opened, the copy's name comes from the message subject. A subject with a slash or backslash, such as "Minutes 3/4", does not keep its full text in the file name. The whole subject should survive, with each separator turned into an underscore ("Minutes 3_4.eml").

Today AttachmentCopyName takes MailSubject of the embedded message and passes it straight to SafeAttachmentFileName, falling back to kUnnamedMessage when the subject is empty. SafeAttachmentFileName is probably meant for attachment file names that may carry a path. It probably reduces "a/b" to its last part, much as "../../etc/passwd" comes out as "passwd". That suits a file name but not a subject, where the slash is just text. So I replace '/' and '\\' with '_' in the subject before that call, using std::replace_if, which needs <algorithm>. Other handling, such as "..", is still left to SafeAttachmentFileName. I don't change SafeAttachmentFileName itself, because real file names still need their path parts stripped.

A subject made only of slashes becomes underscores rather than empty, so it does not fall back to the unnamed name. For the test, I'd attach a message with subject "Minutes 3/4" to the SaveAll case. It should check that "Minutes 3_4.eml" exists in the target folder and contains the body text.